Today the 3D program refuses to run when ncoordszero.dat holds a negative value. It rejects it as an invalid point count, yet the 3D program only echoes ncoordszero and never uses it. A negative value there should no longer block a 3D run. It should still be echoed, and the run should still produce its normal output. The 2D check stays as it is.

Right now check_scalar_inputs applies the same at_least check, with a minimum of 0, to ncoordszero no matter which program is running. A 3D case with ncoordszero set to -5 therefore fails validation, even though the 3D program only prints the value back and never reads it as a count. The check belongs to the 2D program, where ncoordszero probably sizes something real. So I will make it conditional on cfg.dims == 2 and add a short comment saying why 3D skips it. I will not drop the check entirely, and I will not loosen its bound, because either choice would weaken 2D validation for no reason.

The test I add runs the 3D program on small_case() with ncoordszero.dat set to -5. It pins down three things. The exit code is 0. The stdout contains the line "ncoordszero=-5". The genout has nT times the receiver count entries, the same as a normal run. It goes in its own anonymous namespace beside the Defaults3D tests. A 2D test that still rejects a negative value probably already exists, but that needs a look.